When a module answers late, the serial link can take a stale answer as the reply to the next request. If the answer to one request only arrives while the following request is waiting, it passes as that request's answer and returns another register's data. Polling back to back against a slow module should never return a stale answer. A request that only saw a stale answer should report a plain time-out, not a damaged answer. Once the module answers in time again, reads should work normally.

The serial exchange flushes pending input and clears the scanner before it writes each request. That only drops bytes that are already there. An answer to the previous request that turns up after the flush, inside the new request's wait window, still comes from the right address, so NextAnswer accepts it. Today's test for late answers misses this, because in it the stale answer seems to arrive before the next exchange begins. The fix is for each request to carry a sequence byte that the module echoes. The scanner then accepts only an answer that matches both address and sequence. A longer flush delay would not help, because the stale answer can arrive at any point in the window.

Two side effects matter here. First, the frame grows by one byte, so the serial answer wait at 9600 Bd becomes 130 ms plus the time of 23 bytes, which is 154 ms. AnswerWaitMs and SimLink::TimeoutMs must agree on that value. Second, ReadAnswer used to report kDamagedAnswer whenever any bytes arrived. A sound but stale answer that gets skipped should not count as damage, so the result has to come from the scanner's noise and pending bytes instead.

The test should store distinct values in two registers. It then sets the emulator's fault delay (probably the answer delay) to one and a half answer waits, so each late answer lands halfway through the next request's window. The first read times out, and several polls of the other register must each time out with all-zero data. After the faults are cleared, reading the first register must return its value again.